When orvanictl connects to a BASIC Stamp 2 that lacks the "bridge" program, or has an outdated one, it asks on the console whether to download the updated bridge. Nothing checks this question or what each answer does. I want coverage that runs the real orvanictl against a simulated Stamp without its bridge. It should pin the exact question text and the result of answering yes, passing --yes, answering no, cancelling, and giving no input at all. A script with no input must never download by accident.

The existing Orvanictl fixture runs the built orvanictl from ORVANI_BIN_DIR against a simulator. Each run forks, redirects the three standard streams to files and collects the exit code, stdout and stderr into a CtlRun. That works for the module personality. The Stamp case needs three more things: a Stamp on the line whose bridge is missing, a bridge download file that orvanictl can find, and a fresh device for each run. Once a "yes" has downloaded the bridge, the simulated Stamp would probably answer as bridged and never ask again.

The download file is looked up through a data folder next to the program, named by a Config.ini entry under [BASIC Stamp 2]. I don't want to write into the build directory. So I copy orvanictl into a bin folder inside the test's temporary folder, create bin/data, and write Config.ini there with Bridge=Bridge.obj, plus a small Bridge.obj. The file content is minimal: 943 zero bytes, a 0x01 byte, one packet of seventeen 0x21 bytes, a checksum byte that brings the packet's sum to zero modulo 256, and a closing zero byte. It is probably just enough for the download path to accept. The test doesn't need a real bridge image, only a file the loader will take.

For the device, the simulator's named "stamp" personality builds SimStampOptions from only the model and the time scale, so it can't express "bridge not installed". I use personalityFactory with MakeBasicStampPersonality and stamp.bridgeInstalled set to false, using the same 0.02 time scale as the simulator. SimSession now takes a configure callback and could set the factory, but it builds one simulator per object. It also calls setenv on the test process itself. I want a new simulator for every run, and the config redirection belongs in the child. So the new OrvanictlStamp fixture owns its simulator and stops the previous one before each run and in TearDown. The child sets XDG_CONFIG_HOME to a folder inside the test folder so the user's settings stay untouched. Stdin comes from a file, which makes end of input real rather than a blocked read.

The cases come from what each answer means. "y" and "--yes" must both download the bridge and then complete "info --json" with exit code 0. The JSON must report device "BASIC Stamp 2" and versionId 12. "n" leaves orvanictl talking to the Stamp alone, so it cannot reach the module and must exit 1 with "Error: Could not enter control mode.". "c" abandons the connection and must exit 1 with "Error: Could not connect to device at port". Empty input must count as cancel. It should print "(no answer: cancel)" and exit 1, so that a script never triggers a download.

Every case, including --yes, must print the full question on stderr, with both paragraphs, the quoted "bridge" wording and the "[y/n/c] " prompt. That keeps the wording fixed. It also shows that --yes answers the question rather than skipping it. I match the question and the error fragments with find rather than exact equality, because stderr carries other lines too. Failures print run.err for diagnosis. A run that does not exit normally yields code -1 and fails the code check.

Beyond this test, the Stamp personality header has to be included here. The simulator, the simulator tool and the transport table are gaining Stamp support alongside this. The test depends on that support existing and on orvanictl offering the BASIC Stamp transport when it connects.